The NumberKindsAndLimits test in the FastDecoder suite checks only a short fixed list of number texts against std::strtod. That is too few to trust the decoder's number parsing. Hard cases get little coverage: 16 to 19 digit mantissas, large and small exponents, values close to halfway between two doubles, and round-tripped doubles printed at 15 to 17 digits. I want the test to also check a few more fixed hard cases and a large, reproducible set of generated number texts. Every decoded value must match strtod bit for bit, and the array must come back with exactly one element per input.

Right now the test joins a fixed vector of number texts into one JSON array, decodes it, and compares each element's doubleValue with std::strtod of the same text. The list is hand-picked and small. It has a few notable cases such as 9007199254740993.0 and the smallest subnormal. It says nothing about the broad population of inputs where a fast path could round wrong: long mantissas scaled by powers of ten, and decimal strings that land near a halfway point between doubles. It also never checks that the array has as many elements as texts, so a dropped or merged number would show up only as a confusing mismatch, or as an out-of-range read.

I keep the fixed list and add more hand cases: a long fraction, a mixed integer and fraction, a 19-digit integer, 9007199254740993e0, a long negative value, and the largest finite double. After that I generate texts from std::mt19937_64 with a fixed seed, so failures reproduce. Each of 3000 iterations adds two texts. The first is a random double, built from random mantissa bits and an exponent field within about 2^±30 of 1, printed with %.*g at 15, 16 or 17 significant digits and made negative on odd steps. The second is a random integer mantissa, printed with %llu and an exponent from -27 to +27. On every fourth step the mantissa gets an offset of 10^15 added, so it has at least 16 digits.

I compare against strtod rather than against the source doubles. For 15-digit prints the text does not round-trip anyway, so the correct answer is whatever correct rounding of the text gives. EXPECT_EQ on doubles is exact, and that is what I want. I add an ASSERT_EQ on values->count() against all.size() before the loop, so a length mismatch stops the test cleanly.

Edge cases: the buffer of 64 bytes is enough for both formats. The unsigned long long cast keeps the format portable. The bits are copied with memcpy to avoid aliasing issues. I need the cstdio, cstring and random headers.